Qt's own dialogs (file, colour and font prompts, message box buttons) always get Qt's German translation, whatever language the application's language file is in. Their dates and numbers, such as the modified dates in the file dialog's list, follow the system's locale, so a German screen can show English-style dates. The language file should be able to name its language in the form Qt uses ("de_DE"), and Qt's dialogs and their dates should follow it. A file that names no language, or one Qt does not know, should still give German, as now.

Right now `CBug1App::InitInstance` creates a `QTranslator`, loads `qtbase` for `QLocale(QLocale::German)` from `QLibraryInfo::TranslationsPath`, and installs it if it is found. The language is fixed in code, and the default `QLocale` is never set. Only Qt's strings are German. Anything Qt formats through the default locale, like the dates in the non-native file dialog's tree view, still follows the system, so an English system shows English dates inside German prompts. The cause is that the language file is never asked which language it is written in, and Qt's default locale is never touched.

I'll have the language file say its language as a QLocale name under key 1068 of section "DATA". Two small helpers in the language support code do the work. `LanguageLocale` reads that text, trims it, and builds a `QLocale` from it. If the result's language is `QLocale::C`, meaning Qt did not understand it or it is missing, it falls back to German/Germany. `UseLocaleInQtDialogs` calls `QLocale::setDefault` first and then loads `qtbase` for that locale into a translator owned by the given object. If the load fails it deletes the translator and returns false, and the default locale stays set. Setting the default even without a translation is deliberate, because the dates should be German whether or not Qt's text is. I prefer free functions over keeping the logic inline in `InitInstance`, because the tests can then call them without starting the application. `InitInstance` shrinks to a single call that ignores the result, since English prompts are no reason to stop.

Edge cases. A name with a territory, like "de_AT" or "en_GB", must keep that territory, not just the language. A file that only has the old keys, such as 1001, has no 1068 and must give German/Germany. A value Qt cannot parse, such as "Deutsch" or a placeholder-like "#empty", must also fall back to German rather than produce the C locale. The translator is parented to `owner`, and destroying a `QTranslator` takes it out of the application, so translations go away with their owner. That matters for tests, which must not leave German installed for later cases.

The header needs `<QLocale>` and a forward declaration of `QObject`. The application source no longer needs `QLibraryInfo` or `QTranslator`, and the language support source needs them plus `QCoreApplication`.

The tests should cover several things. One should check the locale mapping for each of those file contents, written to a temporary `lang.rtx`. Another should check that after `UseLocaleInQtDialogs` with German, the default locale is German and a short date reads "05.03.24". If `qtbase_de.qm` is installed, it should also check that the file dialog's Cancel button says "Abbrechen" and a button box shows "&Nein" and "Schließen". Otherwise it should skip, restoring the old default locale first. After the owner is gone, Cancel must read "Cancel" again. Separately, the existing dialog-language test should show that a file in the dialog's list has its modified date as "05.03.24 14:07", which pins down that the default locale reaches the dialog.